The fuzz harness can only exercise the YKRP reader family. A YKDP reader on a serial line, opened the way ykDevOpen(name, "115200,ykdp") opens one, has no fuzz target. Its protocol therefore gets no fuzz coverage: the answer frames, the version probe, and the relayed front-end frames. We want a YKDP fuzz target whose inputs are in the same chunk format as the existing targets, plus seeds recorded from a virtual YKDP reader for a normal card setup and for a faulty one. Chunk kinds should keep answer frames, and the front end's ACK-plus-response, well-formed even after mutation, so the fuzzer reaches past the framing checks.

Right now every device target drives a ReaderRP. The Session holds a shared_ptr to ReaderRP, and its probe means the configuration query. ChunkSource walks the input itself, keeping data_, size_ and at_, and interprets chunk kinds the YKRP way: framed, enciphered, and frame lists with sequence numbers and an exchange key. FuzzPort has no notion of port kind. Target has no family. So I cannot add a YKDP target without teaching the harness a second reader family.

I will add a Family enum and store it on Target, defaulting to Ykrp. A second constructor takes the family explicitly, so the existing targets stay as they are. The Session will hold a generic reader::Reader pointer plus one typed pointer per family, ykrp_ or ykdp_, and probe() will run whichever query that family's reader creation runs. For YKDP that is the version query. I keep the Session and FuzzPort constructors' default arguments at Ykrp, so existing callers compile unchanged.

The chunk walking is the part worth sharing. I will pull it into a ChunkReader that yields each chunk's kind, its bytes, and how much of it the input still holds. ChunkSource keeps its YKRP kinds and the exchange key state on top of that. A separate YkdpChunkSource gets its own meanings. Folding YKDP kinds into ChunkSource behind a flag would tangle the sequence and key logic with frames that carry no sequence number, so I keep them apart. A makeChunkSource(family, …) factory picks the right source.

YKDP has three kinds. Kind 0 is raw bytes. Kind 1 is a status byte plus data, wrapped as 55 status L data check with a correct length and check byte. Kind 2 handles front-end relays. When relayedCommand finds an F0 request carrying a D4 information frame, the chunk is the front end's response data, and the answer is status 00 around the front end's ACK followed by a response frame: LEN, LCS, D5, command + 1, the data, DCS, and the postamble. Anything else falls back to kind 1, including a non-relay request or data longer than kMaxFrontEndResponse (253). That fallback matters because mutation will feed kind 2 to arbitrary requests. The harness's own builders still fault hard if handed oversized data, which keeps harness bugs loud. Any other kind byte is raw, as in YKRP.

Three other points. The sequence byte stays in the input layout and is read but ignored, so the format is the same across families. Flag bit 1 asks for enciphered transfers, which the YKDP family refuses without an exchange, so the fuzzer should be able to hit that refusal too. FuzzPort must present port kind 0 for YKDP. The protocol then reads an answer as its header followed by the rest, and the port has to serve partial reads from the current answer without waiting.

Elsewhere, the seed generator needs a virtual YKDP reader for two new SimSetups, YkdpCards and YkdpFaults. It should record well-formed answers back into kinds 1 and 2, so that mutations change the data rather than breaking the frames. ykdpTarget() also has to be registered with the targets. Tests should pin down several things. ykdpAnswerFrame and parseYkdpAnswer must round-trip, and parsing must reject a wrong length or a bad check byte. relayedCommand must return -1 for non-relay requests. frontEndAnswer must produce a correct LCS and DCS. Every recorded seed must replay to the same results against the fuzz port as against the virtual reader.